In the two-column report lists, a long ID in the first column gets wrapped across lines or squeezed into a fixed narrow column. That breaks the one-line-per-row look a report list should have and hides part of the ID. Each row should stay on one line. The ID column should widen to show a whole ID when the list has space, and a cut-off value should still be readable in full on hover.

Right now reportList builds a QTableWidget with a stretched last section and leaves word wrap at Qt's default, which is on. Each column presumably starts at kColumnWidth. setRow just drops two plain QTableWidgetItems into columns 0 and 1. So a long ID either wraps inside its cell or is cut off at the column's set width, and nothing lets the user read the full text. I'll turn word wrap off in reportList so every row is a single elided line. In setRow I'll give each item its own text as a tooltip, so an elided value can still be read whole. A loop over the two strings does this without duplicating the item setup.

To let column 0 grow, I'll call resizeColumnToContents(0) after setting the items. Then I'll clamp the width between kColumnWidth and the viewport width minus kColumnWidth, which keeps room for the stretched second column. If the viewport is narrower than twice kColumnWidth, the upper bound could fall below the lower one and make std::clamp misbehave, so I take the max of the room and kColumnWidth. That needs <algorithm>. Because the resize runs on every setRow, the column only tracks what the list holds as rows are added. It does not react to later resizes of the viewport. A test should check that the column never drops below kColumnWidth, that it never crowds out the second column, and that both items carry their text as a tooltip.